Data files written by older tools often hold texts, and sometimes field names, in Windows-1252 rather than UTF-8. Today these load with accents garbled into replacement characters, and the user is not told. Such texts should load as the Latin-1 characters they are, and the load message should say how many were read that way and in how many fields. Because these texts grow when stored as UTF-8, a field should be widened so that saving the table loses nothing. When saving does shorten texts that are longer than their field, the user should be told how many.

Right now the reader decodes every text and every field name with QString::fromUtf8. A Windows-1252 "ção" therefore turns into replacement characters, and the original bytes are lost. When a text is longer than its field's size, readText cuts it by stepping back over UTF-8 continuation bytes. For Latin-1 bytes that test is meaningless. On the writing side, the Writer sends each text's UTF-8 straight out without looking at the field's size. A file can then hold a text longer than the field claims, and it gets cut silently the next time it is read.

For detection I will use strict validity. Bytes that pass isValidUtf8 are read as UTF-8, and anything else is read as Windows-1252 through fromWindows1252. Pure ASCII is valid UTF-8, so plain texts take the usual path. TextPool shares equal short texts in its slots, so each slot has to remember whether its text was read as Windows-1252. Otherwise a cache hit would lose that flag. get therefore reports the flag through an out parameter. For a text over the field size, I check validity on the whole byte run before cutting. A UTF-8 text is cut at a character boundary as before. A Windows-1252 text can be cut at exactly the field size, because every byte is one character, and I decode it directly without the pool. Field names get the same validity check, and a Latin-1 name counts as one Windows-1252 text in the notes.

Widening follows from this. A byte at or above 0x80 becomes two or three bytes in UTF-8, so a text that fit the field in Latin-1 may not fit once saved. For each field, ReadField keeps a count of Windows-1252 texts and the widest UTF-8 length among them. Calling toUtf8 on every text would be wasteful. A text whose length times three does not exceed the size cannot overflow, so I only measure when text.size() * 3 > size. After the fill, noteWindows1252 raises the FieldDef size to the widest length, clamped to the uint16 maximum that the header can hold, and adds to the counts in an optional BdtLoadNotes.

For writing, each text goes through a helper that cuts it at a UTF-8 character boundary to writtenSize, the same clamped size writeHeader records, and counts every cut. A size of 0 means no limit. The rows are made by several Writers in the ring of slots, plus one Writer for the header and deleted rows, so writeRows and writeTable have to add up all their counts. writeBdt and saveBdtFile then return the total, and bdtCutTextsMessage turns it into text for the user. loadBdtFile now returns BdtLoadNotes, keeping the non-finite count inside it, and bdtLoadMessage puts the lines together. The callers of loadBdtFile, saveBdtFile and writeBdt, and the header that declares them, probably need updating to show these messages. The byte-array overload of readBdt keeps taking no notes.

Tests should check several things. A file with Latin-1 texts and a Latin-1 field name should load to the right characters and report counts of texts and fields. A field whose Latin-1 texts expand past its size should come back widened, and saving it should cut nothing. An over-long Latin-1 text should be cut to exactly the field size. An over-long UTF-8 text should never be split mid-character on read or on write. The save should report the right cut count when the rows are made by several threads. Valid UTF-8 files should produce no notes at all.